Two test suites each carry their own in-memory device for feeding a reader: one for the read cache, one for the file hash tests. Both serve bytes from a vector, can cut reads short, can fail at a chosen offset, and supply an error callback. They differ only in small ways, such as the error text and whether served reads are logged. Keeping two near-identical copies invites drift, and the next suite would add a third. I want one shared test device used by both suites. The read cache tests should keep their current coverage.

Today this test file defines FakeDev over a byte vector. It has a per-call cap, max_read, which defaults to SIZE_MAX. It has a failure offset, fail_at, which defaults to -1. It also keeps a log of every read as an offset and length pair. fake_pread records the request first. It returns -1 if fail_at lies inside offset through offset+len, and 0 at or past the end of the data. Otherwise it copies the smaller of the remaining bytes, len and max_read. fake_vperror sets VERR_DISK_IO_ERROR with "fake device failed". The hash tests have a MemDev with mem_pread and mem_vperror. The pread logic is the same except for the log, and their error text is "the test device failed".

The need is plain duplication. The read semantics are subtle: the fail range, the end-of-data zero and the short-read cap. Two copies can quietly diverge, and a fix made in one would not reach the other. Both suites already pull helpers from the support directory, such as file_fixture.h and peer_run.h, so the device belongs there too.

I'll add support/mem_device.h with a MemDevice struct in the jt_test namespace, and give it static pread and vperror members. Call sites then pass MemDevice::pread and MemDevice::vperror to file_read_cache_new, or put them into a file_hash_param, in place of free functions. Static members keep the device and its callbacks together under one name and keep the signatures the C API expects. The other choice would be to move one file's free functions into a header, but that spreads three names where one will do. Each suite brings the type in with a using declaration. In the hash tests I can also fold the repeated setup of p.device, pread, vperror, hash_mode and block_size into one small helper, since several tests fill in the same fields.

The shared device must be a superset of both copies. The read log has to stay, because the cache tests probably inspect which reads reached the device. An example is the ReadLimit test, which checks that a read at or past the limit asks the device nothing. The log should still record a request before the failure check, so failed attempts appear in it. The fail test is inclusive at offset and exclusive at offset+len, and I keep it exactly that way. The zero return at or past the end also stays the same, because the cache relies on it to stop. The defaults stay as they are, so tests that never set max_read or fail_at behave as before.

Only one error text can survive, and I take "the test device failed". As a result, FailedReadsAndTheirErrors must expect that string instead of "fake device failed", while the expected code stays VERR_DISK_IO_ERROR. The hash tests keep their current expectations. Every FakeDev and MemDev construction switches to MemDevice, and the per-suite definitions go away.

The existing tests pin the behaviour down once they run against the shared device. SmallReadsShareOneChunk checks chunk reuse through the read log. ReadLimit checks nothing is read past the limit. ShortReadsAreContinued uses max_read of 7 to check reads are continued. FailedReadsAndTheirErrors checks that the failure at 1500 surfaces as a negative return and that the code and message reach file_read_cache_error. The hash tests that used MemDev check the same device from the other side.